Reading a computer's last-run record gives a bare yes or no. A computer that has never had an unattended run is treated the same way as one whose record is cut short or empty. The first case is normal and nothing is wrong. The second is a fault that support should see. Callers, the bundle writer and the report, cannot tell the two apart, so a fresh computer can look broken.

The record read should say which of three things it found: a whole record, no record at all (not a fault), or a record that is there but not whole. Each case should carry its text or its reason.

Today ReadLastRunRecord takes a System and two out-strings and returns a bool. The test pins four cases. A whole record returns true with the text. A missing value returns false with "no unattended run has left a record on this computer". A record with its "end" line cut, or an empty value, returns false with "the record under HKLM\SOFTWARE\Quillet is not a whole record". ComputerRecord carries the same single bool `read`. ReadComputerRecord and RecordOfPart fold the missing case and the damaged case into one `why`, and RecordOfPart adds its own "the bundle holds no record". Nothing downstream can treat absence as benign except by comparing phrases.

I will replace the bool with a three-valued RecordRead (kRead, kNone, kUnreadable) on ComputerRecord. A Read() helper keeps the common check short for PendingOf. ReadLastRunRecord then returns a ComputerRecord directly instead of filling out-parameters. I could keep the bool and add a second flag. That leaves the combination "read and absent", which is meaningless, and every caller would have to check both. One enum state avoids that.

RecordOfText stays the single place that parses. It now takes the not-whole phrase from the caller, so the registry reader can name HKLM\SOFTWARE\Quillet and a bundle reader can give its own wording. The default state is kNone, so a record nobody filled in reads as absent rather than read. The reader moves next to the rest of the computer-side reading in bundle_computer.h. So the test includes that header, and the old bundle_record.h and RecordOfPart go away. The no-record phrase becomes a shared check::kNoRecord so the test and the code cannot drift apart. The HubEntry field moves under `place`, and hub plans move under `plan`. The fixture and JudgeNextRuns follow those moves. Other callers of the old reader and of `record.read` still need a look.

The test should pin each state against its case. Whole must be kRead with the exact text and an empty why. A missing value must be kNone with kNoRecord. A cut record and an empty value must both be kUnreadable with the not-whole phrase. Text should be empty whenever the state is not kRead.